The preset name button shows the current preset's file name exactly as it is stored on disk. Elsewhere in the preset manager, names are now passed through a display form before they are shown. The button should show that same display form, so a preset's name looks the same everywhere in the UI.

In the MPresetManager constructor, I take the saved entry from processor.extraState.presetName(), resolve it through CurrentPreset::fileForNameEntry, and set presetNameButton's text to currentPresetFile.getFileNameWithoutExtension() as it comes. Meanwhile saveToState, onPresetNameClicked, the confirmation questions, the rename field and the list painting all start wrapping file names in platform::shown. So at startup the button would still carry the raw name. Once a save runs, saveToState compares the button text against the shown form and would treat them as different, and the label would change without the user renaming anything.

The fix is to include platform/DiskNames.h and pass the constructor's name through platform::shown, the same way the other call sites do. I am not adding a local cleanup here, because the display form should live in one place. A test should check that, for a name whose display form differs from its disk form, the button text right after construction matches what saveToState would set. It should also cover an empty entry, where the button should still show an empty name.